The field-setter fuzz harness has one real defect and is harder to read than it needs to be. It passes two `input.ConsumeBool()` calls directly as arguments to `SetFieldConversionDetails`. C++ does not fix the order in which arguments are evaluated, so which byte becomes which flag can differ between compilers, and a saved crash input may not replay elsewhere. The harness is also built from long switch blocks, and it still calls the old environment entry point. The wanted result is a shorter harness that reads the input in a fixed order, covers exactly the same calls, and treats existing corpus inputs the same way.

Right now `LLVMFuzzerTestOneInput` does several things in order. It sets the DEFAULTDATAMODE override, picks one of four actions, reads a definition line and builds a field. It can also set conversion details. Then it loops over six steps chosen by `ConsumeIntegralInRange(0, 5)`. `SetTyped` reads the private-override flag and then switches over eleven cases, each calling `SetValue` or `SetValueUTF8` with one integral or float type. `GetAll` declares five numeric locals and checks each getter on its own line. Almost all of this is repetition around a small amount of logic.

The defect is the `SetFieldConversionDetails(..., input.ConsumeBool(), input.ConsumeBool())` call. Argument evaluation order is unspecified, so which byte becomes which flag depends on the compiler. I will read the two flags into named locals first, in order, and pass those in. I will add a short comment so nobody folds them back into the call. This is the one change in how the input is read. Everything else should keep exactly the same order of consumption.

For `SetTyped` I considered shrinking each case to one line. A table of function pointers indexed by the same `ConsumeIntegralInRange(0, 10)` is cleaner. A template `Set<T, kUtf8>` consumes the value, using `ConsumeFloatingPoint` for floating-point types and `ConsumeIntegral` otherwise, and then calls the matching setter. The table entries must follow the old case order exactly. That order is long long, int with UTF-8, unsigned char, char with UTF-8, float, unsigned long long, short, unsigned short with UTF-8, long, unsigned int, and unsigned long with UTF-8. The private-override flag must still be consumed before the index. Because the template picks the setter with a plain ternary rather than `if constexpr`, both `SetValue` and `SetValueUTF8` must accept every listed type without ambiguity. The build will tell me, but it still needs a look. For `GetAll`, a zero-initialised `std::tuple` with `std::apply` and a left-to-right `&&` fold keeps the getter order the same. Short-circuiting does not change behaviour, because a false result aborts through `FUZZ_CHECK` either way. The step loop becomes an if-chain in which steps 0 and 1 share `SetText` with `step == 1` as the UTF-8 flag.

The action array can move inline into `PickValueInArray` as an initializer list, with the same four strings in the same order. I will replace the call to `Environment::Get()` with `quenzel_fuzz::Dir()`, which the other harnesses now use. It probably sets up the working directory the same way, but I should confirm that. I am also dropping the direct includes of `fuzz_env.h`, `quenzel.h`, `<string>`, `<sstream>` and the fixed-width headers. I will rely on `catalogue_check.h`, which includes `fuzz_env.h` and `quenzel.h`, while the file still uses `std::string`, `std::ostringstream` and `std::uint8_t`. I need to check that one of those headers actually provides them, or the file will fail to compile. `<tuple>` and `<type_traits>` come in for the new code.

`catalogue_check.h` is changing at the same time. `CheckReadRecord` loses its default argument, and `UseCatalogue` gains a `read` parameter. This harness calls neither function in the part I am editing. I should still check the rest of the file, including the record setup I am not rewriting, for any call that now needs the explicit argument.

To test this, I will replay the existing corpus before and after. Apart from the two conversion flags, every input should drive the same setter and getter calls with the same values. Inputs that set conversion details may swap `flagA` and `flagB` compared with the old build, depending on which order that compiler chose. A build under a second compiler should then give identical traces for the same input.